The aggregate list of public headers does not yet pull in the platform-info interface, the plugin headers (abstract plugin, plugin guard, plugin manager) or most of the core-extension headers; of the extension headers it carries only the manager. Anyone relying on it cannot reach these types, and nothing checks that these headers compile together with the rest.

This file is a long, area-by-area list of includes: pi, then qp, qcs, qce and ucs. Today the pi section stops at the class loader and the timer. The qcs section ends with the module manager and interface dependency. The qce section holds only coreextensionmgr.h. Meanwhile the platform now creates platform-info objects and class loaders, and the system object owns a core extension manager. So the abstract platform info, plugin, plugin guard, plugin manager, network abstract address, abstract core extension, unsupported-extension exception, extension pair, generic extension and generic plugin headers all need entries here.

I will slot each one into its area rather than appending a block at the end, so the list stays grouped. Within qce I put the address, base extension, exception and pair headers before the manager, and the generic ones after it. That ordering is probably close to their dependencies, but each header still needs a look to confirm it includes what it uses and does not rely on this order. The check that matters is that this file compiles cleanly with every new header included.